Only the run-event naming code can upper-case UTF-8 text letter by letter; the platform text helpers offer only ASCII upper-casing. Other code needs the same upper case without copying it again. Some callers also need every byte position to stay where it was, which the naming code does not promise. The platform layer should offer Unicode upper-casing that gives the same result for every program of the user, whatever their locale. It should keep bytes that are not UTF-8 as they are, and it should optionally keep the byte length of each letter. Event names must come out as they do today.

Today runEventName walks the job path itself. It turns backslashes into slashes and upper-cases ASCII letters directly. It decodes each UTF-8 sequence of two to four bytes by hand and maps it through towupper_l in a process-wide C.UTF-8 locale. It re-encodes the result with a private appendUtf8 that handles all four lengths. A byte that does not start a valid sequence, or a sequence cut off at the end, is copied unchanged. The platform text file has its own appendUtf8, used by cp1252ToUtf8, and that one stops at three bytes. The only upper-casing it offers is asciiUpper, which exists so that byte positions never shift.

The need is to move the Unicode upper-casing into the platform layer, so one copy serves the naming code and any new caller. A new caller may need asciiUpper's promise that positions stay put, and Unicode case mapping does not give it on its own. The long s, U+017F, is two bytes but upper-cases to a one-byte 'S'. So I want a switch: with keepByteLength, a letter whose upper case needs a different number of bytes is left as it was. Without it, the upper case is written in its shortest form, as the naming code does now.

Rather than keep two encoders, I generalise the platform appendUtf8. It takes the code point and an explicit byte count from one to four, with a small utf8Length helper for the shortest count. The explicit count settles the overlong case neatly. An overlong slash such as C0 AF decodes to '/'. With keepByteLength its upper case has a shortest length of 1, not 2, so I keep the decoded value and write it back in two bytes. That reproduces the original bytes exactly. Without the flag it comes out as a plain '/', which matches what the naming code produces today. cp1252ToUtf8 just passes utf8Length of the mapped value. Those values are all below 0x10000, so its output is unchanged.

The decoder stays the same as the one in the naming code. A lead byte's length comes from its top bits, and every continuation byte must match 10xxxxxx. Otherwise only the lead byte is copied and scanning resumes at the next byte, so a lone lead followed by '(' keeps both. If newlocale fails, the code point passes through unmapped. The four-byte lead test accepts any value whose top five bits are 11110, and decoded values can be surrogates or lie above U+10FFFF. I expect towupper_l to return those unchanged, which then re-encode to the same bytes.

runEventName shrinks to replacing single-byte backslashes and calling the new function without keepByteLength. The backslash pass moves ahead of decoding, but it only touches ASCII bytes, which the decoder never joins into a sequence, so names should stay identical. The locale and wctype includes move from the runner into the platform file, and the header comment states the contract.

A test should cover both modes for a case of each byte length. That means a two-byte a-umlaut, a three-byte Greek letter and a four-byte Deseret letter, which also exercises the new four-byte encoder. It should pin the long s, which is kept in one mode and becomes "S" in the other, and the overlong slash, which is kept or becomes "/". It should also cover stray 0xFF bytes, a lead cut off at the end, and a lead without continuation, all of which survive unchanged in both modes.